An application opened from a file: URL can still have the page read any local file, not just the files beside it. Confine such an application to its page's folder and document that. The header should also say what happens when the widget is deleted while a handler runs.

Today `load` clears the profile's visited links and HTTP cache, opens the URL a moment later, and limits the bridge to documents of that URL's origin. For a file: URL that limit covers the bridge only. The page itself can still request any file: URL, so it can reach files well outside its own folder. I plan to block those requests on the profile rather than in the bridge, because the bridge never sees ordinary loads.

The folder check compares canonical paths, which resolves `..` and symlinks. The page itself is admitted, and a directory URL counts as its own folder. A missing file has no canonical path, so it is refused. A file: URL that names a host is refused. Non-file applications are left alone. `load` has to tell the blocker each new URL, and the header comment for `load` has to say so.

The class comment should also state what happens when the widget is deleted while a handler waits in a local event loop: the broker calls no further handler, and it goes away once the outermost dispatch returns. I still need to check that the broker really behaves this way.

Tests should cover:
- a sibling file is allowed
- a file in the parent folder is blocked
- a symlink pointing out of the folder is blocked
- a missing file is blocked
- an http application sees no blocking